Hex file parse errors and the unknown-record notice bypass the program's shared console output and write straight to stdout. When several gauges run at once (-j), these messages can break up or interleave with other output. They should appear whole and in order.

Today HexReader::parseLine reports an unknown record type with std::printf. HexReader::reportError builds its message from two printf calls and two fwrite calls, plus a trailing fputc. It guards each fwrite with an emptiness check, because an empty string_view may hold no pointer. Each of those calls reaches stdout on its own, so another thread can write in between. The rest of the tool is moving all console output onto the shared console routines, probably so writes are serialized. This reader has to follow or it stays the odd one out.

I'll pass message and line_ as std::string copies to the text routine. That removes the need for the null-pointer guard. I'll join the line and its newline into one call so they can't be split. The message still has no newline of its own, so " in line" follows it on the same line, as before. A test should check the exact error text, including when the message or the line is empty.